When a run captures a fresh listing from the emulator, the digest it records for ListXml.tmp can describe the listing that was there before, not the one just put in place. The next run then wrongly treats the new listing as changed, or the old one as current. The recorded digest must always match the listing left in place by the capture, on every run.

In a run with refreshListing set, BuildRun reads the emulator's listing output and puts it into the work folder as ListXml.tmp. Reading ends as soon as the emulator's output ends, but the listing may still be on its way into place at that moment. If the digest is taken from whatever file stands at ListXml.tmp then, it can describe the previous listing. I probably need to record the digest only once the new listing is fully in place, or compute it from the same bytes that get written there, rather than from a separate read of the path. I would rather tie the digest to the written listing than add a wait or retry, which only narrows the timing window. I still need to look at how the capture and the digest writing are ordered inside the run.

The test should start with a stale ListXml.tmp already present and run a captured build three times. After each run it checks that summary.listing is ListingOrigin::kCaptured and that CheckXmlDigest finds the digest in kListXmlDigestFile matching ListXml.tmp. Between runs it moves the file's last-write time back an hour, so the next run sees a file other than the one it will write, as the first run did. That makes a digest of the stale file fail on every pass, not only the first.